The device simulator's upgrade handling has two near-identical copies of the background progress sequence in `runSession`. One copy runs when an online upgrade is accepted, which pushes a downloading phase and then an upgrading phase. The other runs once a pushed upgrade file has been fully received, which pushes only the upgrading phase. Both then report done, count the upgrade and schedule a reboot. Any fix to timing, stats or the reboot has to be made twice, and the two copies can quietly drift apart. I want a single shared sequence so both paths stay identical on the wire and in the stats.

Today `runSession` does the same thing in two places. After `MsgUpgradeStart` with kind 1, it sends the OK response and detaches a thread. That thread reads `upgradeStepMs` under `dev->mu`, then loops over totals -2 and -1. For each total it loops percent from 0 to 100 in steps of 20, sleeping `step` ms before each `MsgUpgradeProgress` push of `UpgradeRunning`, total and pct. After the loops it pushes `UpgradeDone` with zeros, increments `stats.upgradesDone` under the lock, and calls `scheduleReboot(dev, 200)`. The `MsgUpgradeData` path does the same once `upgradeReceived >= upgradeSize`, except it has a single pass with total -1 and it resets `upgradeKind` to -1 first.

The only real difference between the two copies is the list of phase codes. That makes this plain duplication rather than two separate behaviours. A member function that takes the phases as a vector, `finishUpgrade(dev, conn, phases)`, captures the whole pattern. The online path passes {-2, -1} and the file path passes {-1}. I'd rather do that than keep one lambda with a boolean for "includes download". A phase list describes the protocol directly and stays correct if another phase code is ever needed. It needs a declaration in the class header next to `scheduleReboot`.

The thread captures `phases` by value. This matters because the vector parameter dies when `finishUpgrade` returns, while the detached thread runs on. `dev` and `conn` are shared_ptrs captured by value, as before, so the device and connection outlive the thread just as they do now. `this` is captured the same way the current code captures it. Whatever keeps the simulator alive for these detached threads today stays unchanged.

Ordering needs care. In the data path, `s.upgradeKind = -1` still has to happen on the session thread before the helper starts, so the reset stays at the call site. The OK response must still go out before the first progress push, and it does, because the call comes right after `sendFrame` in both paths. The sleep still comes before each push rather than after, so the first progress frame still arrives one step after the response. Within a phase the percent sequence stays 0, 20, 40, 60, 80, 100. The step is read once, at the start of the thread, as before.

There is a small related cleanup on the client side. The play and download entry points built the same `AttachArgs` from a file record twice, and that is collapsed into one builder that takes the media kind. It's the same kind of deduplication with no change in behaviour.

A test should pin down the exact frame sequence for both paths, since that is what the client observes. An online upgrade should produce six running frames with total -2, then six with total -1, each with percents 0 through 100 by 20, then one done frame. A completed file upgrade should produce the six -1 frames and a done frame. In both cases `upgradesDone` should go up by exactly one and the device should reboot afterwards. Setting `upgradeStepMs` small keeps the test fast.